When I log a foreign-currency expense from the command line with add-expense, I must give --currency together with --rate. But what I actually know is what my card charged in my home currency. For example, 45 euros came through as 52.33 dollars. Today I have to work out the rate by hand and hope the rounding lands on the charge.

I want to give the charged amount instead of a rate and have the expense take whatever rate that charge implies. The currency table's rate should stay untouched. A charge that implies an impossible rate should be refused with a clear message.

Right now AddExpense accepts --currency and --rate and insists they come as a pair. It parses the rate with ParseMoney under MoneyBounds::Kind::kRate. It rounds the amount to the currency's digits and stores both on the slip with SetExchangeRate. There is no way to state the home-currency charge, even though the slip dialog is gaining a Charged field whose value drives the rate. The command line should offer the same thing, as a new value option, --charged.

The option checks need rethinking. --rate and --charged describe the same thing, so they must exclude each other. --charged has no meaning without --currency, so that pairing is required. The old rule that --currency and --rate go together still holds, but only when --charged is absent. Otherwise --currency with --charged would wrongly demand a rate. --charged is parsed like an amount, with MoneyBounds::Kind::kAmount, into its own double.

The derived rate should come from the amount as it is stored, after rounding to the currency's digits. Using the raw typed amount would give a rate that no longer reproduces the charge against the stored value. So the derivation sits inside the foreign-currency branch, after money.Round. I will not divide inline here. I will call the shared CurrencyRate::FromCharged helper, which the dialog can use too. It divides amount by charged and checks the result against the kRate bounds. It treats a zero charge as rate 0, so the bounds refuse it instead of producing an infinity. When it returns a message, I report it through CliValueError against --charged and its text. That way the user sees which input was the problem, even though the bound that failed is the rate's. If it succeeds, the rate variable simply carries the derived value into SetExchangeRate. Nothing is written into the currency table.

Tests should pin down several cases:
- --rate together with --charged is rejected.
- --charged without --currency is rejected.
- --currency with --charged but no --rate is accepted.
- A charge of 0 yields the rate-bounds error naming --charged.
- A normal charge stores amount divided by charged, computed on the rounded amount, while the table's rate for that currency is unchanged.

The other add-expense paths, such as missing category or amount, should behave as before.